When a control in a Lua controls table has a malformed key, the error we get is too vague to act on. The Lua table readers report a fixed "src\lua_support.cpp" location and a bare message such as "Nil value occure" or "not number". They do not say which key or which element was bad, and a control loaded from a layout can hide which reader failed. The error should name the control (id and kind), the reader or loader that failed, and the offending key or index, so that a broken layout points straight to its mistake.

At present the readers in the table-reader file all throw crush_exception with the fixed kFile "src\lua_support.cpp" and a short message, for example "Nil value occure", "not number" or "ERROR: not table.". Nothing in the message says which key was read. When a control fails to load, the factory wraps the error with "problem loading control" and the id and kind. The inner text still does not say which field of that control went wrong. I want every reader to put its own name in the file slot, which is why the reader name is threaded through TextAt, NumberAt and VectorOnTop. The key, index or element then follows the message. A loader such as AControl::LoadFromLuaTable can pass its own name in place of the reader's.

One edge case matters. Field calls lua_getfield on whatever sits on top of the stack. If that value is not a table, Lua raises its own error, and that error skips the factory's C++ wrapping. Field therefore checks lua_istable first and throws our own exception. The destructor must also restore the stack top reliably when it unwinds. The same idea applies to call_va when the stack cannot grow: "too many arguments" should be our error, not a Lua error. The reader tests elsewhere also move from checking only the message text to checking the whole text.

In this factory test I want to pin down the full wrapped message for one bad key per reader path. The cases are a short rect, a graphics_entities element that is not a table, a text_offset that is not a table, an empty color table, and a non-string entry in event_names. I also cover a bad id. That one is read before the control exists, so it must come out unwrapped as the plain reader error. Each case must also leave the Lua stack at its starting height.